Loading or copying a large table takes too much memory and time. Every cell of a grid is a separate std::string inside a vector for its row. That is 32 bytes a cell before any text, plus a heap block for each text longer than 15 characters. A table with millions of cells therefore makes millions of small allocations, and its memory is several times the size of the file. The grid should hold the same cells and keep the same behaviour for callers: text views, read-ahead, row heights and reserving rows. It should also load and copy big tables much faster and far more compactly.

Today TableGrid keeps cells_ as a vector of rows, and each row is a vector of std::string. Rows() is the size of that outer vector, and Text() wraps a view of the string. The kTextReadAhead promise of 16 readable bytes is met because a std::string keeps room for 15 characters plus its terminator. RowTexts returns the row vector by copy. TakeRows can hand whole row vectors over so their room is reused. ReserveRows reserves the outer vector and the heights. The cost is the structure itself: 32 bytes of string header per cell, a heap block for every longer text, and a separate vector for every row. On a big load that means allocation churn and poor locality.

I want the cells flat. cells_ becomes a vector of 8-byte spans, each an offset and a length, laid out row by row with Cols() spans a row, and Index(row, col) computes the position. All text goes into one malloc'd buffer that grows by realloc, since a large realloc can move a block by remapping pages instead of copying. Rows() then has to come from rowHeight_, because cells_ is no longer per row. Offsets are 32-bit, so one grid holds at most 4 GB of text; MakeRoom compacts first and throws a length_error only if the text still does not fit. The read-ahead promise now has to be met by the buffer: it always keeps kTextReadAhead bytes past `used`. When it has no room of its own, it points at a shared zero block, so empty cells and empty grids can still be read ahead safely.

I considered simply keeping std::string cells in one flat vector. That removes the per-row vectors but keeps the 32-byte headers and the heap blocks for long texts, so it fixes only part of the problem. An arena with spans fixes both. The price is garbage: SetText writes over a cell's bytes when the new text is no longer, and otherwise appends at the end. So I track `live` bytes beside `used`. MakeRoom compacts instead of growing when at least 4096 bytes are dropped and they are at least half of what is used. Compact rewrites every offset, and that is the hazard. SetText, AppendRowTexts and AppendRowOfLine may be given views into this same grid's buffer, which a realloc or compaction invalidates. Inside() detects such a view, so the source can be re-read or copied before room is made.

New entry points serve the loader and copies. AppendRowTexts takes views straight from the bytes a loader read, with no std::string temporaries. AppendRowOfLine copies a whole line once and points cells into that copy; the separators stay as unused bytes. CopyCells copies one whole grid into another, and moves the text as a single block when the widths match. ReserveText lets the loader size the buffer up front: it reserves the file size plus a row kind and a record number for each line. ReserveRows also has to remember reservedRows_, so that spans can be reserved when the column count arrives later. Span has no member initializers, so a fresh row can be sized without zeroing; Span{} means an empty cell. The loader changes to use these calls. Because large blocks are now made again at every load, on glibc I raise the mmap and trim thresholds so freed pages are reused instead of faulted in afresh.

Edge cases: a zero-length text maps to an empty span and takes no bytes. Rows given too many or too few texts are cut or padded to the columns. A copy of a buffer with nothing used stays on the shared empty block. Compaction resets the offset of every empty cell to 0. TakeRows keeps its contract of handing back the last row first and cutting the grid, but it now builds strings out of the spans.

Tests should pin down four things. First, rows built from parts of a line, from texts elsewhere, and from empty texts, with cut and padded counts. Second, that cells stay independent of the source line, and that overwriting one cell with a shorter and then a longer text leaves its neighbours alone. Third, that a line and texts taken from the grid's own cells still come out right. Fourth, CopyCells across equal, wider, narrower, empty and heavily rewritten sources, checking that the stamp changes and that existing row heights are kept.